Under the C locale, the date stamped on a new tally entry follows whatever Qt's short format gives for C, which is not a plain readable month/day/year. Entries should read like 3/7/2024 there, while every other locale keeps its own short date.

Today shortdate() hands QDate::currentDate() straight to QLocale::system().toString with ShortFormat. On a real locale that is fine. Under the C locale, though, the result is whatever Qt decides for C, and it does not look like a month/day/year stamp. It also ties what the function returns to the machine it runs on, and no test can reach it. I want a check for the C language with a fixed "M/d/yyyy" pattern, and the locale's short format for every other language. I'll put that in a static formatShortDate(locale, date) so a test can pass in any locale and date. The interface rename to shortDate() means this override follows, and the include moves to the tally/ path.

The test should pin QLocale::c() with a date that has a one-digit month and day, so no zero padding shows up, and a date with two-digit ones too. It should also check that a non-C locale still gives exactly locale.toString(date, ShortFormat). I'll probably move the QDate and QLocale includes into the header, since the new signature needs them.